Reading a never-ending source of zero bytes, such as /dev/zero, keeps the loader pulling data until the input size limit is hit, which by default is large, before it gives up. Such input should be refused at once, with a message saying it is binary data rather than alignment text.

Today InputLoader::load appends each chunk read from the stream to raw. It stops only when the total would pass maxBytes_ or the stream ends. Only after that does it decide between gunzip and text. So a device of zeros is read and buffered right up to the limit and is then refused as too large, which is both slow and misleading. The fix I want follows from one fact: alignment text never holds a NUL byte, but gzip data does. Right after each append, if raw is not gzip, I look for a NUL in the new chunk with memchr. I scan only the new chunk, because earlier chunks have already been checked. That catches a NUL in the first chunk or in any later one. When I find a NUL, I first call checkText(raw, error). That probably leaves a more specific error in place if it has one. If it passes, I fail with a "binary data (a NUL byte)" message. Either way I return false, and the loop no longer keeps reading.

The test feeds an endless streambuf of zeros and counts the bytes it hands out. It should pin down two things. The error must name "binary data". The amount delivered must stay at or under 1 MiB, far below the default limit.